When a calculation entry is rejected, the message's "for example …" number always uses a decimal point. Users whose regional settings use another separator are told to type a form that their own input does not use. The example should follow the same regional settings used to read their numbers.

Right now FrametwoClick_Click builds a NumberText from QLocale(), so input is read in the user's regional format. It then passes *messages_ straight to calculate. The engine's messages are locale-neutral. Any example they quote is probably the FieldCorr caption with a decimal point, so it can contradict the number format we just accepted. I don't want to make the engine locale-aware. Instead I'll wrap the sink in a small decorator, LocalExamples. It swaps "for example <caption>" for the same caption run through localNumberText with one QLocale, and that same locale object also feeds numberFormatFrom, so reading and message always agree. The search has to resume after the inserted text so a replacement is never rescanned. A locale that already uses a point should leave messages unchanged.

Form1 and two other files each carry their own fromUtf8 helper, so I'll move it into one shared header at the same time. A test should pin down two things under a comma-decimal locale. A rejected entry must show the example with a comma, and a point locale must leave the text exactly as the engine wrote it.